Putting the component list in name order is slower than it needs to be. Designators are long enough that ordering them costs a full string comparison of the case-folded names at nearly every step. Making the list unsorted also rebuilds the whole name lookup from nothing, even though no name changes, only its position.

I want both operations to be cheaper, with results that stay exactly the same. The order must still match the byte order of the case-folded names, including names that share a long prefix, bytes above 0x7F and embedded zero bytes. Lookup by name must still return the new positions.

Today `order()` folds each name into a vector of (folded string, Index) pairs. It sorts those pairs by the string and then copies the indices out. Every comparison walks two strings, and the sort moves whole pairs around. `makeUnsorted()` calls `order()`, clears `mIndex`, and emplaces every name again with its new position. That means each name is folded and hashed a second time, even though the set of keys is unchanged.

For the sort, I keep the folded keys in their own vector. Next to each key I store a 64-bit head: its first eight bytes packed big-endian, with a shorter name padded with zeros. I then sort `idx` directly with a comparator that compares heads first and falls back to the full keys only when the heads are equal. This keeps the byte order. Packing big-endian makes numeric order equal to lexicographic order over those eight bytes. A zero pad sorts below any real non-zero byte, which is where a shorter name belongs. When a real zero byte ties with the padding, as with "C" and "C\0X", the next byte in the head decides. Each byte has to go through `unsigned char`, because the string comparison treats bytes as unsigned. The sort does not need to be stable: designators are unique ignoring case, so the order is total.

For `makeUnsorted()`, I record each name's new position by its old position while building the new vectors. I then rewrite the values in the fold map through that table instead of reinserting. This needs a small addition to the fold map that maps every live entry's value through a vector, with the values read as positions. A test should mix names that agree in their first eight bytes, prefixes, bytes above 0x7F, an embedded zero and short names. It should compare `order()` against a plain sort by `foldCase`. After `makeUnsorted()`, it should check both `name(i)` and `find` for every position.